If a program exits while the SDL audio device is still open, SDL's audio thread can keep running its callback while the mixer it reads is destroyed along with the other statics, so shutdown can crash or misbehave. Exiting with audio open should stop the audio thread first and then end cleanly.

Today the SDL backend only stops the device when close() is called: it closes the device, which returns once the callback has finished, then resets `wave` and quits the audio subsystem. A program that calls std::exit with voices playing never gets there. Static destructors run while SDL's thread may still be inside fill_audio, reading a mixer that is being torn down. The fix is to register an atexit handler that calls close() if `wave` is still set. I register it once, from a function-local static in open_device after the device opens successfully. Handlers registered with atexit run before the destructors of statics constructed earlier, so the thread is gone before that teardown starts. close() has to move above open_device so the handler can call it. It also needs <cstdlib>.

An explicit close() before exit leaves `wave` empty, so the handler does nothing. A test should open on the dummy driver, play a looping voice briefly, call std::exit(0) inside EXPECT_EXIT, and expect exit code 0.